Loading a comments file, alone or beside the extracted comments, is slower than it should be on large inputs. Each batch of places is first filled from the read-ahead on one thread and then read in parallel, so the two steps never overlap, and worker threads are set up again for every batch. The load should keep the file reading and the place reading busy at the same time. It must still give exactly the same records, numbers and broken-file results, including when a bad record or a cut-short extracted file lies beyond the first batch.

Today `load_records` runs one loop. It fills a vector of `PlaceRead` with up to `kBatch` places from `mine_ahead` (and `theirs_ahead` when extracted comments are given), stopping early at the end or at a broken element. It then calls `platform::parallel_for` over the readable places, meaning all but a trailing end or broken element, to run `read_place`. Last, it walks the batch in order to build `out.records` and `out.numbers`, or returns a broken result. Filling runs on one thread while every other thread waits, reading happens while nothing is filled, and each batch pays to start its own parallel run. With small batches that start-up costs about as much as reading the places does.

I want two things. Reader threads should live for the whole load, and there should be two batches that take turns: one is filled while the other is read. So I split the loop body into a `fill` lambda and a `take` lambda. Filling reports whether the files end in that batch. I run one `parallel_for` over `default_thread_count()` parts. Part 0 drives the work: it fills, hands the batch over, fills the next one, finishes and takes the current one, and repeats. Every other part serves reads. I keep this inside `parallel_for` rather than starting raw threads so the project's own threading stays in charge. A `PlaceReaders` object holds a mutex, a condition variable and a deque of handed-over batches. Readers claim places through an atomic `next` counter, so no place is read twice and no lock is held while reading.

The driving thread also reads places of its own batch inside `finish`. That matters when no extra reader thread can start: the load must still complete on that one thread. `finish` then drops the batch from the waiting queue and waits until its `readers` count falls to zero. Only after that may `take` touch the batch, and only after that may the batch be filled again. That ordering is also what makes it safe for `hand_over` to reset `next` on reuse. A reader that runs out of places pops the batch off the front only if it is still at the front, so a later reader moves on to the following batch.

Several cases need care. An exception from `read_place` is stored once, sets `stopping_` so no new places are claimed, and is rethrown from `finish` on the driving thread. When `take` returns early with a broken result, the following batch may already be handed over, so part 0 must stop the readers however it exits: normal return, broken result, exception, or an interrupt from `throw_if_interrupted` after each finish. A guard that calls `stop()` covers all of these, so the serving parts return and `parallel_for` can join them. After `take`, I clear the batch's places so their texts go back to the read-ahead. With two batches alive at once I probably also want the read-ahead's `kBatchBytes` smaller, so memory stays near what it was and the pipeline fills at a finer grain.

`first_place` for the following batch is the current batch's first place plus its size. That includes the trailing end or broken element, which keeps place numbers identical to the old loop. After the check for `loaded`, the later step that reads back left-out records stays as it is.

Tests have to reach past the first batch, since the old tests fit in one. I will add a few thousand unedited filler records, the same in both files. One case puts a wrong shape after 1500 fillers, and another cuts the extracted comments short after all of them. Both must inject exactly as the two files read on their own do. That pins down that broken results, ordering and numbering survive batches being read out of step with filling.